Several editor test files each carry their own private copies of the same file helpers: building a program's file image, reading a file back, writing bytes to disk. One file also keeps its own full-disk simulator. The copies have already drifted apart. Tests should share one version so they behave alike and stay easy to maintain.

This test file, like at least one other, defines imageBytes (it builds a FileImage from a LightProgram and wraps it in a QByteArray), readAll (it returns an empty array if the open fails) and writeFile, all in its own anonymous namespace. The copies have started to differ. One writeFile opens with Truncate and uses QVERIFY2 with the path in the message, while this file's copy uses plain WriteOnly and QVERIFY. Another file also keeps a private FileSizeLimit, even though a file_size_limit.h header already exists. I plan to move the helpers into a shared test_files.h under the test namespace. Each file then pulls them in with using-declarations, so call sites stay the same and the bodies are not touched.

The shared writeFile needs one behaviour chosen for all callers. Truncating is the safer default when a test overwrites a longer file, and reporting the path on failure costs nothing. Because QVERIFY returns from the function, writeFile has to stay void. A test should then confirm that the existing cases in every file that now uses the shared helpers still pass unchanged.